An IP profile holds only one DNS server, so a network that needs a second one cannot be set up from a profile. A profile should also carry an optional alternate DNS server, and it should keep that server across saving and loading. Profiles saved before this need to keep working and load with no second server.

The store's LoadProfiles copies the mask, gateway, DNS, AutoDns and AutoIp from each stored item into a profile, and SaveProfiles writes the same fields back. The profile is getting an AlternateDns, and the editor and the switch logic use it, so the store has to carry it in both directions. Otherwise an alternate typed in the editor is lost when profiles are saved and reloaded.

The edge case is an older document, where the item has no alternate text. Passing that empty string to StrToIp is probably wrong or throws. So I check for an empty string and map it to 0.0.0.0, which is the same "none" value the editor stores for a blank field. Saving simply writes IpToStr of the value, including 0.0.0.0. A test should load a profile whose item has no alternate and get 0.0.0.0. It should also save and reload a set alternate and get the same address back.